The tests for the shared frame buffer leave out two odd time limits that callers can pass to the blocking get. A limit that is not a number (NaN) has no defined behaviour in the tests today; it should return empty at once. A very large limit such as 1e300, after shutdown, should still return at once and not break while computing its deadline. The tests should pin both. The file should also include the headers it uses itself and not rely on other headers to pull them in. It should avoid the bare name `slots` for its own fields.

The test for blocking get covers a short timeout, a non-blocking call and a 60-second timeout after shutdown. Sixty seconds is an ordinary value, so it never checks how a timeout in seconds becomes a deadline. Two cases are left untested. A NaN compares false to everything, so a loop like "wait while now is before the deadline" could do something odd with it, and turning NaN into a duration is not well defined. A value like 1e300 overflows any clock's duration type if it is converted naively. I want the test to require that NaN waits not at all and returns false. The shutdown case should use 1e300 instead of 60, so shutdown still returns at once however large the limit is. The existing under-30-seconds check then guards against an overflow that turns into a hang. The buffer's get probably needs a look to make sure it clamps or rejects such values before it converts them. A NaN check placed before the clamp is the simplest rule.

The test builds frames as cv::Mat and uses std::nan. So I include <opencv2/core.hpp> and <cmath> directly instead of relying on includes that come through the project headers.

The fill-case struct has a field named `slots`. I rename it to `slotCount`. I am changing the ring's constructor parameter away from `slots` too, and the new stress test includes ShmBlock next to SharedFrameBuffer. Probably a `slots` macro from some framework header can end up in these translation units, and the bare name is fragile there. `slotCount` also matches the ring's own naming. The table-driven test keeps the same checks: the accepted pattern, qsize equal to the slot count, the drained order, and empty afterwards.